When a size setting asks for a cropped fill, the rendered thumbnail comes out stretched or letterboxed rather than cropped. The resize step resamples the whole image to the target dimensions and ignores the crop window and the configured crop placement. The output should crop to the requested window, at the chosen placement, before scaling, in both watermark orderings.

Right now Resize takes only the engine and an optional ThumbSize. If a target exists it calls engine.Resample with the target width and height, and otherwise it returns Ok. TargetSize probably already works out a crop window when the size setting calls for one, but Resize never looks at it, so that window is lost. I'm giving Resize a CropPlace parameter. When target->crop is set, it calls engine.ResampleWindow with the window, the placement and the final dimensions. Uncropped targets keep the plain Resample call, and a missing target still returns Ok. Both RenderSteps branches, watermark_first and the normal order, pass render.size.crop.

I'd rather pass the placement into a single windowed resample than crop first and then resample in a separate step. That keeps it to one engine pass, and the box-resample include in the other file suggests the engine handles the window during resampling. I still need to check that the engine defines ResampleWindow and that ThumbSize has a crop member. Tests should cover three cases. First, a crop target gives exactly width×height with the content positioned by the placement. Second, a non-crop target behaves as before. Third, both watermark orderings apply the crop.